In Diceway, menu item 8 (chapter 8, problems B) is not built. Picking it just sends the user back to the main menu. The chapter should be playable from the menu like chapters 1 to 7. The full tour walk should go through it so its screens are exercised.

The tour helper builds DicewayWalk from ChapterWalk calls for chapters 2 to 7. It then appends kDicewayOtherItemsWalk, which today is "8\r" "9\r", because item 8 and the blank item 9 both fall straight back to the menu. Once chapter 8 is wired into the chapter table as ProbabilityProblemsB, entering "8" starts a real submenu. The old walk would then feed it the "9\r" and "10\r" that follow, so it would stop ending cleanly. Item 8 therefore leaves the "other items" string and gets its own ChapterWalk(8, ...) with step counts for each of its submenu items. Only "9\r" stays, and the comment changes to match.

The step counts {10, 7, 7, 5, 2, 5} have to match the key waits on each of chapter 8's screens, so I still need to check them against the chapter code. The menu test that fed "8\r" as an unbuilt chapter should now use item 9 and assert that three menus are drawn and the run ends. The shared answer-screen helpers are moving out of chapter 7's header and files so chapter 8 can use them too.